Every widget source file in the DUI library carries its own private copy of the same tiny lookup that turns the manager's configured selection colour into a QColor, and the edit control spells the lookup out inline instead. That duplication makes the accent colour easy to get wrong: any future change to how the selection colour is read or converted has to be repeated in many places, and any copy that is missed silently drifts. I want one shared way for all widgets to get the selection colour. On-screen behaviour must stay exactly the same, including live colour changes.

In this file, the anonymous namespace defines an `Accent()` helper that returns `FromArgb(Manager::m_select_color.load())`. `DPIControl`, `MouseKeyCtrl`, `MouseCtrl`, `CRecordList` and `CDeviceList` use it to draw the selected item: a 2-pixel outline pen, a `darker(250)` fill, a 3-pixel marker bar, or the text and line colour. The same helper is copied into the list/combo/tab file, the button file and the progress/slider file. `MEdit::Paint` skips the helper and writes the atomic load and conversion inline. The behaviour is consistent today only because every copy happens to be identical.

The need is maintenance, not a visible bug. If the accent ever has to be derived differently, for example from a per-window setting, with an alpha tweak, or through a different conversion, each copy needs the same edit. One missed copy leaves a single widget drawing the wrong highlight, and nothing would flag it. So I want one function in `DUI`, which I'll call `SelectColor()`, declared somewhere every painting file already includes. Probably that is the header that provides `FromArgb` and `Manager`, but I still need to check where it fits best. Every call site then uses that function.

I could keep the name `Accent` and just move it into a header. But the file-local definitions in anonymous namespaces would then sit beside a namespace-level function of the same signature, and unqualified calls would become ambiguous. A distinct name forces every old copy to be deleted, which is the point, and the compiler will catch any I forget. I also considered a static member on `Manager`. A free function keeps the call sites as short as they are now, and the draw calls read nearly the same.

The main edge case is timing. The shared function must do the atomic load on every call and not cache a `QColor` in a static. Otherwise changing `m_select_color` at runtime would stop repainting widgets in the new colour, which the current code supports. The `DListBox::EditItem` background lambda captures nothing and currently calls the file-local helper. A namespace-level function is just as reachable from it, so nothing needs capturing. Callers that apply `darker(250)` or `darker(260)`, or put the colour in a gradient stop, keep getting a plain `QColor` value, so those expressions stay valid. `MProgress` still prefers its own bar colour when one is set, and only falls back to the selection colour when it is not.

Beyond this file, I have to make the same replacement in the button, list/tab and progress/slider files. The button file's anonymous namespace holds nothing else, so it goes away entirely. `MEdit`'s inline expression also moves to the shared function. The other files keep their anonymous namespaces because they still hold `Q`, `PaintScrollBar` and `DrawTrack`. Afterwards I'll search the project for any remaining direct reads of `m_select_color` used as a paint colour, in case other widgets spell it out too.

A test should set `Manager::m_select_color` to a distinctive ARGB value and render a few widgets with a selected item or a hover state. For example, a `CDeviceList` card drawn without a skin, a `DListBox` row, and a checked `CCheckButton`. The test should sample pixels where the accent is drawn, then change the colour and repaint to confirm the new value shows up. That pins both the conversion and the no-caching behaviour.